The derived-field repair restores order flags, account rows and received and paid amounts. It leaves alone the monthly account totals (科目月計) that the books and statements sum. A file edited outside the program, or by an older version, can therefore keep wrong totals and print wrong figures. The repair should rebuild those totals from the vouchers too, and say so in its outcome.

Today the repair runs the marked-number deletes and then six passes. Each pass is driven by a mismatch view and is skipped, with its view name put in passedOver, when its tables are missing. The RepairOutcome header comment lists only those six passes. The voucher triggers keep 科目月計, and the books read it for whole months, so any drift there never gets corrected. I'd add a last step in its own transaction that empties the totals and sums them afresh from every voucher. No mismatch view exists for them, so this is a rebuild, not a targeted fix. If any table the rebuild touches is absent, the step is skipped and 科目月計 goes into passedOver.

The outcome needs a monthTotalsRebuilt flag, because the step changes no count that could stand for it. The header comment and the passedOver note need updating to match. A test should corrupt the totals, run the repair, and check that every book and statement figure matches the clean fixture. It should also check that a database without the voucher tables passes over the step.